CSoapBody can still be built two ways: over a fully parsed XmlNode tree, or from envelope text. Only the text path keeps memory near the size of a large download. The tree path and its helpers now only add upkeep, so the body should come from text alone, with tests covering that path.

Today CSoapBody has a default constructor and an explicit one taking an XmlNode. That constructor walks the body's children with pugi and keeps the element nodes in m_children, next to m_body. The text path indexes each child's span in a shared QByteArray and parses a child only when it is asked for. Having both paths means every accessor probably branches on which one applies, and the tree path builds the very whole-body tree the class comment warns against. I am dropping the tree constructor and its members. I am making the default constructor private, so the only way in is FromText. Utf8OfSize and the QStringEncoder include exist only to turn QString heads into UTF-8. Once nothing calls them I remove them, along with TakeHead on the download sink, and callers use TakeHeadUtf8. Callers like ReadProducts switch from parsing converted device text to ParseDeviceXml on the bytes.

The test ReferencesAndBodyPositions builds its body through ParseXml and Child. It now has to go through FromText on a byte string and dereference the result. It should still pin down Count() == 2 and the reference numbers for "#ID1", a missing "#", a bare "#ID", an overlong number and a negative one. I am also tidying IndexBodyChildren's skipping of comments, CDATA and processing instructions into one skipPast helper. It returns n + 1 when no terminator is found, so the existing k > n checks still catch an unterminated construct. A test with an unterminated comment would be worth adding.